Templates accept a @rows block nested inside another @rows block, even when other blocks such as @pipes sit between them. The inner block cannot use the outer row, so it reprints the whole table once per outer row, and a month of days with hours inside grows with the square of the period. The parser should reject such templates with an error that gives the offending line.

The parser keeps a stack of open block bodies in `open` and their start lines in `openedAt`. When a block closes it pops both. When one opens it builds a Node, sets kRows and the RowKind for "rows", and pushes both. Nothing records which open blocks are @rows blocks. An intervening block such as @pipes also hides the outer @rows, so the check cannot just look at the parent. It has to ask whether any enclosing block is a @rows block.

I'll keep a parallel `rowsOpen_` vector of bools, pushed when a block opens and popped where `open` and `openedAt` are popped, so all three stay in step. When "rows" comes in, I fail with W1251 "@rows внутри другого блока @rows" before I parse the argument. This goes through the usual Fail path, which reports the current line. The test should pin down a month template with @rows days, then @pipes 2, then @rows hours, and expect the error on line 4.